The Check links benchmark times one Check links run against a plain read-and-lookup pass, but it cannot show how the time changes with the number of threads that read pages. It also cannot show how much of the time is reading the pages alone. I want a `--jobs` option that takes a list of thread counts, each one measured, so we can see whether parallel reading helps.

Today `WindowOptions` has no field for a thread count. `BestTimesInTurn` only takes two pieces of work and returns a `BestTimes` pair. The benchmark times the plain pass against a single Check links lambda and prints one ratio. To compare 1, 2 and one-per-core threads, plus a read-only pass, I need any number of pieces of work timed in turn. That way a busy moment of the machine weighs on all of them alike, and I avoid separate two-way loops that would drift apart in time. So I add a vector overload that returns the best time of each piece in order. I keep the two-argument form as a thin wrapper so other callers don't change.

The options gain a `jobs` vector with the default {1, 2, 0}, where 0 means one per core. The parser splits on commas and rejects negatives and non-numbers. Each Check links entry sets `run.scanOptions.jobs` before calling `check()`. Whether scanning actually honours that field needs a look. A test should pin down the parsing of `--jobs`, including rejecting "-1" and "x". It should also check that the vector overload returns one time per piece, in order, with runs of 0 or less still timing each piece once.